The main window's picture area is a bare image widget that loads files by itself, outside the app's list of open pictures. The view should instead show whatever picture the open-picture list has on show, and it should be able to rely on that list existing from the moment the app is built.

Right now CCamlynApp creates m_openPictures partway through InitInstance, after CheckEnvironment succeeds. The fail() lambda resets it back to null. The controller is about to construct the picture view as CCamlynImageView(m_app.openPictures(), this), and the picture commands will work through that list too. They all need a live pointer that never goes away. If the list only appears in InitInstance, a controller built in a test, or before that point, would receive null. So I'm moving the construction into the CCamlynApp constructor's initialiser list, and I'm dropping the later make_unique so the object is never replaced under a view that holds a pointer to it.

On the failure path, resetting the list would leave any holder dangling. Instead, fail() should call CloseAll(), which empties the list but keeps the object alive. The controller tests now add pictures through app.openPictures() directly. A test should check that openPictures() is non-null right after construction and still non-null after a failed InitInstance.